The --config option checks and resolves its file with Qt's QFileInfo, while the rest of the command-line tools use the project's own file helpers. A configuration file whose name is not valid UTF-8 should still be found and read, with its folder resolved correctly.

Today applyConfigOption rejects the file unless QFileInfo(ini).isFile() holds. It then passes QFileInfo(ini).absolutePath() to readConfiguration as the base folder. Other commands are moving onto the FileIdentity helpers: runRecord uses folderNamed and absoluteFileName, and runEvents uses identityOf. Those helpers are probably what handle names that are not UTF-8, the case the recording-management tests cover. Going through QFileInfo here likely breaks for such names, and it keeps this file on a second way of reading paths. So I check identityOf(ini).regular and take folderOfName(absoluteFileName(ini)) as the folder, then drop the QDir and QFileInfo includes.

I still need to confirm that identityOf treats a missing file and a symlink the way isFile did. I also need to check that a relative ini is made absolute before its folder is taken, as absolutePath did. A test should load a configuration from a file whose name is not UTF-8 and given as a relative path. It should also confirm that a missing file or a folder still fails with "no such configuration file".